Converting a WMF or EMF metafile with the vumo convert tool has no test coverage. The converter should render a metafile at its frame size, keep what lies outside the drawing transparent, and keep the drawn colours. `--info` should report the metafile's class as `TMetafile`. Without a test, a regression in metafile conversion could ship without anyone noticing.

The convert tests check things like `--info` printing size and pixel format as JSON. None of them cover vector input. I want an end-to-end check on the pillow fixtures `drawing.wmf` and `drawing.emf`. Each is converted to a PNG in a temp directory and read back with `LoadReferencePng`. The test asserts a 110×110 result, since that is the frame size the drawing should come out at. Pixel (1,1) lies outside the circle and must have alpha 0, which proves the background is transparent and not filled white. Pixel (80,80) lies inside and must be exactly opaque red, 255,0,0,255. Looping over both names keeps the two formats symmetric, and tagging the size and pixel failures with the name shows which format broke.

I test through the command-line runner, not by decoding in-process. That way the whole path is exercised: reading, rendering at frame size and writing the PNG. A separate `--info` call on the EMF pins the reported class string. The WMF class report probably behaves the same but would need its own check. Other test files are being trimmed toward shared helpers at the same time, but this test only needs the existing `RunConvert`, `Quote` and fixture helpers.